The game window's refresh rules are hard to check. Today the listener methods decide in C++ bodies which windows refresh after each model change, and in what order, so a test needs a live GUI to confirm them. I want one plain description of what each kind of change refreshes, in order, that a unit test can check without any windows. The listener's behaviour must stay the same.

At present game_display_refresher declares ships_changed, ship_moved, control_changed, star_map_changed, mining_or_starports_changed and model_cleared, and each has its own body elsewhere. crew_changed just forwards to ships_changed. Each body decides for itself what to refresh, so the ordering knowledge is spread over several functions and can't be checked in a non-GUI test. I'll turn each kind of change into a value, model_change, and keep the ordered steps for each value in a table in displays/refresh_table.h that doesn't depend on wx. Every override then becomes a one-line call to a private run(change, ship_changed, crew_changed), and run walks the steps against tabs_ and column_. crew_changed gets its own model_change::crew entry. A test can check that crew and ships map to the same steps, and that doesn't depend on forwarding.

control_changed is the only method with arguments. run needs them, with defaults of false for every other caller. The table has to encode what happens "per changed id", where the roster runs once for each flag that is set. For a control change the test should also pin down that the maps restart, the Starmap tab re-centres, and output clears. The existing GUI test for refresher_follows_the_model should still pass.